Reading a FASTA file builds a separate header string and a separate sequence string for every record. For files with many records, that means a heap allocation per header and several reallocations per sequence as lines are appended. Parsing should keep all record text together in one compactly stored result. The (header, sequence) pairs seen by C++ callers and by the Python binding must stay the same.

At present `parse_fasta_text` returns a `std::vector<FastaRecord>`. Each header line does a `push_back` with a freshly built `std::string`. Each sequence line does an `append` onto `records.back().sequence`, which grows that record's string on its own. The allocation count therefore scales with the number of records and lines. I want one text buffer holding every header and sequence back to back, plus offset arrays marking where each header ends and where each record ends. Since the parsed text can never exceed the input, I can reserve `text.size()` up front and avoid growth. `open_record` appends the header, records its end, and starts an empty sequence at the same offset. `append_to_sequence` extends the buffer and moves the last end offset forward.

The existing edge cases have to behave exactly as now. Sequence lines before any header are still dropped, now checked with `size() != 0`. A header with no sequence lines yields an empty sequence. Blank and whitespace-only lines are still skipped. The BOM is still stripped.

`read_fasta_file` now returns `Result<FastaRecords>`. The Python `ToPython` specialization switches to building a list of (header, sequence) tuples from the accessors, and it must propagate errors from `PyList_New` or from tuple creation. The tests should convert the result to pairs through `header(i)` and `sequence(i)` and expect the same cases as before.